Each of the ten monitored values (processor temperature, clock, fan, power and load, plus the same five for the graphics card) is read from a sensor the library picks on its own. Users cannot see which sensor that is, what else could serve, or name a different one. On machines with several processors' chips, fan headers or graphics cards, the pick is sometimes wrong. Users need the choices listed with a stable name, a choice they can keep across restarts, and a reason for the default.

Right now a Sensor carries only a display name, a source, an optional PowerGate and a read generation. Device::Add pushes the sensor into its slot vector and returns nothing. So no sensor has a name that stays the same between starts. hwmonN numbers and sensor order both shift, so the user has no handle to choose by. A Device also does not record whether a graphics card is integrated or read through NVML. A sensible default for a graphics value depends on that.

I'm adding an id to Sensor of the form driver/device path/label. On the other side it is built from the chip's real device path and not the hwmon number. I'm changing Add to return the new Sensor&, so each discovery site can set the id inline without a second lookup. The reference stays valid only until the next push into that slot, which is fine for immediate use. I considered computing candidates lazily at query time. I prefer a pure FindCandidates over the device list that returns, for each of the ten values, an ordered list of (device, sensor, id) plus why the first is the default. Machine stores the result once at construction and exposes it through SensorCandidates(). The candidates then match exactly the devices that were discovered, and the function can be tested without hardware.

Every discovery site needs to set ids, not just the mainboard fans. The integrated and nvml flags have to be filled in during graphics discovery. The exported library interface also needs to hand out the candidate totals and entries. Tests should pin the candidate order and the default for each value: integrated graphics against discrete, an NVML card, and CPU-named fans against the rest. They should also cover a value with no candidates, which gives an empty list and no default, and check that ids stay stable when hwmon numbering changes.